The regex matcher's sources do not follow the project's naming convention. Member fields carry a lowercase "f" prefix (fPos, fExpr, fProgram, fInput, fMemo and so on) where the convention wants an uppercase "F". Locals and parameters use snake_case (can_be_empty, error_code). Two public fields of the compiled program, regstart and regmust, are all lowercase, unlike HasRegstart and MustFinder beside them. Please bring the parser, analyser, backtracker and matcher in line with the convention so the code reads consistently. Behaviour must not change at all.

The parser class keeps its state in fExpr, fModifiers, fPos, fGroups, fLastGroupCanBeEmpty and fProgram. Parse, SkipIgnorable, ParsePiece, ParseGroup and the repetition code all use these names, and the locals in ParseBranch, ParseGroup and the repetition code are called can_be_empty. The rest of the project names types with T, exceptions with E and enumerators with a lowercase prefix such as nk and mec, and it uses PascalCase for public fields like HasRegstart, MustFinder, GroupCount and Units. Against that, the lowercase f prefix and the snake_case locals stand out. The backtracker (fMemo, fGeneration, fInput, fProgram, fVerifiedNode) and the matcher class (fPatterns, fCurrent, fBacktrackerReady, fInputSize, and the EMatcher constructor's error_code and compiler_error_pos) have the same problem.

My plan is to rename only. Fields get an uppercase F prefix (FPos, FExpr, FProgram and so on), and locals and parameters become camelCase (canBeEmpty, errorCode, compilerErrorPos). On the program struct, regstart becomes Regstart and regmust becomes Regmust, so they match HasRegstart next to them. I considered dropping the prefix entirely or using a trailing underscore. Either would break with how the rest of the codebase marks members, and it would be a larger, noisier change than swapping the case of one letter.

Because this is a rename, the logic must come out identical. Take ParseGroup as an example. It still rejects "(?" at the position after the parenthesis. It still fails with mecTooManyGroups once FGroups equals kMaxGroups. It still reports mecRepeatEmpty only for * or + after a group that can be empty, and mecUnsupported otherwise. Analyse still sets Regstart only when the first node is a literal without case folding. It still picks the longest literal, with ties going to the later node because of the >= comparison, and builds MustFinder from Regmust.

The risky places are where names could collide or shadow. Locals such as node, at, group and sign stay as they are and keep their meaning. The F-prefixed members must not clash with any existing type or function name. I also have to rename the comment in the backtracker header that refers to the trail vector's size, so it does not point at a name that no longer exists.

Every use of the renamed public fields Regstart and Regmust, plus HasRegstart's neighbours, has to be updated. That probably includes the matcher's search code and any tests that read them. Since TProgram is shared, I need to check the whole project for readers of the old lowercase names, not just the files I am editing. The private fields are contained within their classes, so the compiler will report any spot I miss. EMatcher's public fields ErrorCode and CompilerErrorPos keep their names, so callers are not affected.

Tests don't need new behaviour checks, but the existing suite has to pass unchanged. That covers parse failures and their positions, Regstart for a pattern that starts with a plain literal, Regmust as the longest non-folded literal, and backtracking results. It would help to add one assertion that reads Regstart and Regmust directly, so the public rename is compiled and exercised.